The round-trip tests that read our ISO images back with outside tools give false mismatches. Names with accented letters fail under xorriso and bsdtar. A name like "DATA." loses its trailing dot in what we expect from xorriso and libcdio, even though the tools show it. When a tool's naming rules let one listed name stand for several of ours, the wrong entry can get matched. Expected names must follow exactly what each reader prints, so the tests catch real writer bugs and nothing else. This matters before the tests grow to generated trees with accented, CJK and extension-less names.

Right now the xorriso reader treats its listing of the ISO 9660 tree as raw Windows-1252 bytes. It decodes them with DecodeWindows1252 and compares the result to Shown. bsdtar's listing is taken verbatim, then decoded the same way. Both Shown overrides, xorriso's and libcdio's, strip ";1" and then pop any trailing "." whether or not a version was there. CompareListing takes the first unused shown child that Matches accepts.

Each of these is wrong in its own way. xorriso does not print the Windows-1252 bytes at all. It reads ISO 9660 names as ASCII whatever -in_charset says. A name containing a byte above 0x7F comes out mangled: every character except digits, "." and "_" becomes "_", the result is padded with "_" to 8 characters, and the lower-case hex MD5 of the recorded bytes is appended. Decoding that output gets us nowhere. bsdtar escapes bytes that aren't printable in the locale as backslash plus three octal digits, so the raw text never equals the real bytes. For the dot, both tools drop only the "." that sits right before the version. "MAKEFILE.;1" shows as "MAKEFILE" (libcdio: "makefile"), while a recorded "DATA." keeps its dot.

For xorriso I'll stop decoding in List: the shown path is just the unquoted text. I'll add a Matches override. It first tries Shown and falls back to the mangled form only in the ISO 9660 namespace, and only when the name has a character at or above 0x80, so ASCII names can't match a mangled string by accident. The MD5 needs the recorded bytes, not UTF-8. I'll get them with a small Windows1252Bytes helper that searches the 256 single bytes for the one DecodeWindows1252 maps to each character. That keeps it an exact inverse of the decoder already in use, with no second table that could drift. A character with no byte becomes "?", which is what an unencodable name would hold anyway. I'll write the MD5 inline from RFC 1321 rather than pull in a crypto dependency just for the test readers.

For bsdtar, a BsdtarUnescape pass turns each backslash followed by three octal digits into one byte, before the trailing "/" is removed and the Windows-1252 decode runs. A backslash not followed by three octal digits stays as it is. In both Shown overrides I'll move the dot removal inside the branch that found ";1", and keep libcdio's lower-casing after it.

Looser matching makes ambiguity more likely, so CompareListing gets two passes. The first takes a match only if it has the same kind (directory or not) and the same size. The second takes any match. Without this, one of our entries could claim a shown name meant for a sibling, and that sibling would then be reported missing even though the image is fine.

Tests should pin down a few things. The MD5 routine should be checked against the RFC 1321 reference vectors. xorriso should get an accented ISO 9660 name whose mangled form is shorter than 8 characters, so the padding is exercised. The dot cases are "MAKEFILE.;1" against "DATA." for both xorriso and libcdio. bsdtar needs an escaped listing line for an accented name. The generated round-trip trees already carry "café", "Makefile" and ".été" extensions, so running them through every reader should show whether the matching holds up across whole trees.